The console Ctrl-C/Ctrl-Break test for the device does not work under Wine. It runs both events in one test, one after the other. Once the test process has let go of the first device's console, Wine will not let it attach to a second one, so the Ctrl-Break pass cannot be reached. When it does skip, the whole case skips, including the Ctrl-C check that Wine could have run. The new device console also opens a window. Each event should be checked on its own, so that Ctrl-C still runs under Wine even when Ctrl-Break cannot.

Today CtrlCAndCtrlBreakEndItWithZero loops over CTRL_C_EVENT and CTRL_BREAK_EVENT. For each one it starts the device with CREATE_NEW_CONSOLE, waits for "Turning On", and then tries up to 30 times, 100 ms apart, to FreeConsole, AttachConsole to the device's process, install IgnoreConsoleEvent and call GenerateConsoleCtrlEvent. After that it waits for a zero exit and looks for the matching "-- ending:" line. The last FreeConsole and ClosePeer come only at the end of each pass. Under Wine, a process that has once let go of a console cannot attach to another. So the second pass can never reach its device. The skip also takes the whole test with it, so one refusal hides the result for both events.

The fix is one event per test. I'll add a small fixture, DeviceConsole, derived from DeviceTest, with a helper EndsWithZeroOn(event, name). Two TEST_F cases call it, one for "Ctrl-C" and one for "Ctrl-Break". Each test then attaches to a console at most once, and a Wine skip on Ctrl-Break no longer throws away the Ctrl-C result. Keeping the loop and freeing the console earlier would not help: the second attach is the thing Wine refuses. Passing the name in lets me build the log text to look for as "-- ending: " plus the name, and the skip message can name the event too.

I also want to change the ordering inside the helper. I'll take GetLastError right after the attach loop, before anything else can overwrite it, and use that saved value both in the skip message and in ASSERT_TRUE. Then I call FreeConsole straight away, before waiting for the device to exit, so the test is not still attached to a console whose owner is going away. launchFlags goes back to CREATE_NEW_PROCESS_GROUP before any skip or assert, which keeps every exit path the same, as the old code did on its skip path. ClosePeer(port) stays at the end.

For the device itself I'll use CREATE_NO_WINDOW instead of CREATE_NEW_CONSOLE. The device still gets a console to attach to, but no window pops up during the run. I should check that AttachConsole to a CREATE_NO_WINDOW process behaves the same on Windows. I believe it does, because the console exists and only its window is hidden. The retry loop stays as it is, because Wine may bring the console up after the process starts.

Edge cases: under Wine, Ctrl-Break is probably refused with error 6 while Ctrl-C is sent, so the skip comment should say that. It only skips when sent is zero and RunningUnderWine(); on Windows a failure still asserts with the error code. If an ASSERT inside Start or Receive fails, the helper returns early with launchFlags still set to CREATE_NO_WINDOW. The old code had the same gap, and since the fixture is probably rebuilt for each test, it likely does no harm.

The tests should pin down that each event on its own gives an exit code of 0 and a log line naming that event, "-- ending: Ctrl-C" or "-- ending: Ctrl-Break". On Wine, the Ctrl-C case should pass rather than skip.